Writing a frame set today holds each frame's whole file of run records in memory at once. For a frame that changes everywhere, that file is as large as its screen. Frames should instead be encoded and written to their staged files in bounded pieces, so memory stays small and flat whatever the frame.

Right now SetWriter keeps records_ sized at four bytes per pixel of the largest stream so far, tracked in records_room_. For each frame it encodes the drawn pixels into that buffer in one go with encode_rle565_into, then hands the whole span to stage. The buffer's pages are only touched as far as records are written. Still, a frame that changes everywhere fills a buffer as big as the screen's worth of records, and the reservation grows with the largest frame. I'll replace this with a fixed-size records_ buffer that is allocated once. A new private stage_records encodes the frame's pixels through that buffer, writes each full piece into the staged file as it goes, and adds up file_bytes along the way. records_room_ goes away.

This depends on the encoder being able to emit records piece by piece, with a callback that can refuse further pieces. StagedFiles also needs to open, append to and close a file in steps instead of taking it whole.

The frame's codes come from screen_ when the frame changes the screen, since the swap has already moved them there, and from *codes otherwise. A frame that draws nothing still stages NOTHING_TO_DRAW as before.

Tests should cover a room that holds exactly one record, a room that holds a few records, a room that is not a multiple of four, and a room larger than the whole frame. In every case the joined pieces must match the one-shot encoding. Tests should also check that encoding fails when the callback refuses a piece, and that a room smaller than one record fails.